The multi-screen bit windows and the list view each have their own copy of two things: applying SET, RESET or NOT to the selected bit rows, and deciding whether a row's bit shows as on. The copies have already drifted apart. The list view skips rows with no bit number, but the multi-bit window does not. All bit-row grids should behave the same, and any future fix should need to be made only once.

In FrmMultiBit, subFgrdSerectOnOffS loops from topRow to bottomRow. It toggles or writes the bit of every row that has a RowDevice. ListView::subBit has the same loop but also skips rows whose bit is negative, so the multi-bit window could pass a bit of -1 into writeBit or toggleBit. The on/off test is also copied: redrawValues fetches the word array for family_.kind once, then masks each row's word with BitMask. ListView::drawValues does the same masking inline. I'll put both pieces next to the existing apply and setText helpers: one routine applies an op to the row bits of the selection, and one predicate says whether a row's bit is on. Both windows then call them.

The shared loop keeps the list view's d->bit < 0 guard. That tightens FrmMultiBit, where such a row is probably never expected. The predicate indexes memory.words(d.kind) with the row's own kind rather than the window's family kind. These are probably the same for every row, but that needs a check. It also assumes bit is 0–15, which holds for the rows it is called on. The test monitor's bit list likely wants the same helpers and still needs a look. Tests should cover SET, RESET and NOT over a selection that includes rows with no device and rows with a negative bit, and check that the bullet text follows each change.